The book list cuts each row's author and title to fit their columns, but the cut only knows where the measure runs out. Catalogues can now hold text in any script, so a cut can land inside what the reader sees as one character: an accent split from its letter, half an emoji sequence or flag, part of a Hangul syllable, or a CR without its LF. Rows then show broken glyphs. Each cut should end on the last whole user-visible character that still fits, while keeping as much text as the column has room for.

The cut in the list line works from what the width measure says fits. The existing test comment describes a FixedWidthMeasure of 10 as leaving "20 bytes of author, 38 of title". That was fine while every stored text was single-byte Windows-1252. Now the catalogue holds UTF-8 in memory. The storage tests expect a Windows-1252 disposition to load as "\u20AC\u00FF", and texts Windows-1252 cannot hold go to a newer file form. So the prefix the measure reports can end between two code points that belong to one visible character. I'll reword that comment to count characters rather than bytes.

The cause is that a measure's fitting prefix is a width fact, not a text-segmentation fact. Making each platform measure cluster-aware would spread the same rule over every backend, the scripted one included. It is simpler to keep asking the measure how much fits and then, in the list line, step through grapheme cluster boundaries from the start of the text. The cut is the last boundary that does not go past that room. The new core/grapheme_clusters.h, with nextClusterBoundary, gives one place for the segmentation rules, and the test can use the same function as its oracle.

The edge cases are where clusters are longer than one code point. These are a base letter with one or more combining marks (e plus U+0301, o with diaeresis and dot below), a Hebrew letter with dagesh, an emoji with a skin-tone modifier, a ZWJ sequence, a regional-indicator flag, conjoining Hangul jamo L V T, a Devanagari consonant–virama–consonant run, and CR LF, which must stay together. If not even the first cluster fits, the cut is at 0 and the column is empty. That is better than showing a fragment. If the whole text fits, the cut is the full text. The text is cut as authorOf returns it, in the catalogue's letter case, so any case mapping happens before the cut is measured.

For the test, hand-picked cases would miss combinations, so I'll build texts at random from those pieces, plus plain ASCII, a space, Cyrillic, Greek, Arabic and CJK. The generator is a seeded minstd_rand, so runs repeat. Each round varies the per-unit width from 1 to 9, so the room from fittingPrefix(text, AuthorListWidth) falls at many different places. The test pins three things. The shown author is a true prefix of the stored text up to the tab. The cut lands exactly on a cluster boundary. The cut is not too short: either the whole text is shown, or the next cluster boundary after the cut lies beyond the room. That last check stops a lazy fix that always backs off too far.

Other changes travel with this in the same file. Status fields become a StatusField enum, so setStatus calls use StatusField::File and StatusField::Position. The local field helper, which tests still index by number, casts that number into the enum before it calls statusLabelId. The mark flags get clearer names, MarkedFlag and ShownFlag, in place of marked and shown, and the record dialog tests use DeletedFlag. Those are renames only. The behaviour those tests check does not change.

A few long lines get rewrapped to the narrower width used elsewhere, such as the expected rows vector and the loop that clears the shown flags. The existing expectations stay as they are: the 20-'A' and 38-'T' cut, "SHORT\tUNREAD", and the stored title staying whole. They should still pass because ASCII clusters are single bytes.